Window screenshots come out wrong whenever the window is not entirely on the screen. A window pushed partly past a monitor edge, or one whose frame hangs a few pixels over the edge (as with maximized windows), yields an image whose off-screen part is not real window content. A window moved wholly off the desktop still "succeeds" and returns a useless picture. The capture should hold only what is actually visible on the desktop across all monitors, and should report failure when nothing of the window is visible. That way screenshots used for checks or bug reports show only real pixels.

CaptureWindowPixels takes the window's rectangle from GetWindowRect and copies exactly that area from the screen DC with BitBlt into a 32-bit DIB section. Then it copies the DIB into the pixel vector and reports the width and height. The screen DC holds only the virtual desktop. So any part of the rectangle outside it has no source pixels, and whatever lands there in the bitmap is not window content. The only guard today is the w <= 0 || h <= 0 check. A window that is fully off-screen still has a positive size and passes it.

I mean to clip the rectangle to the virtual screen before computing w and h. I'll build the virtual-screen rectangle from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN rather than the primary monitor's size. With several monitors the origin can be negative, and a window on a secondary display must still be captured. IntersectRect returns false when there is no overlap, so I can return false at once. The existing size check stays as a second guard. Since w, h and rect.left/top all come from the clipped rectangle, the DIB size, the BitBlt source offset and the width and height reported to callers all follow the visible part. Callers will get an image smaller than the window when it overhangs an edge. That is the intended meaning, but any caller that assumes the image matches the window size probably needs a look.

Naming the new rectangle screen clashes with the existing local HDC screen. So I'll rename the DC to display everywhere it is used: GetDC, CreateCompatibleDC, CreateDIBSection, BitBlt and both ReleaseDC calls. The behaviour of that part doesn't change. A test should pin down three cases. A window partly past the left or top edge should give an image sized to the visible portion. A window entirely outside the virtual screen should return false. A fully visible window should keep its full size.